With --verbose, a modem read currently prints the modem's console notes to stderr as bare text, for example "Ошибка открытия линии" followed directly by "Вызов завершен". Each message should appear on its own line with a timestamp in front. That lets a user see when each modem event happened relative to the others. The end-to-end test should expect this format.

The MissingNumberWaitsUntilStopped test looks for "Ошибка открытия линии\nВызов завершен" as one contiguous run in stderr. So today the console text apparently reaches stderr unprefixed and back to back. In verbose mode I am routing the task's console text through a sink in TaskRunner::Run. The sink splits the text on newlines and logs each piece through FormatNoteLine, using one captured time for the whole chunk. It also routes exchange records through FormatExchangeLine. Log first ends any pending progress line with a newline so notes never run into it.

The test can no longer match a contiguous block, because each line now carries a time prefix. I am not pinning down the exact timestamp format, since it varies between runs. Instead I find "  Ошибка открытия линии\n" and then search for "  Вызов завершен\n" after that position. The leading spaces and trailing newline check that each message is on its own line after a prefix, and that the order holds. I use ASSERT on the first search so the second search never starts from npos.